Every module that keeps process-wide state behind a Windows critical section does the bookkeeping by hand. Each struct writes its own constructor to initialise the section, and only some of them ever delete it. Some files declare a private lock guard, and others pair Enter and Leave calls around the body, which forces temporaries just to return a value. This duplication is error-prone: a missed Leave on an early return, or a missing Delete, goes unnoticed. I want one shared, consistent way across these files to own a critical section and hold it for a scope, with no change to what is guarded.

In this hooks file, the Hooks struct holds a raw CRITICAL_SECTION, and its constructor calls InitializeCriticalSection. Nothing deletes it. A file-local Locked struct enters H().lock in its constructor and leaves it in its destructor. LoadHooks, Trace, ShouldFail, MaybeCorrupt and the ZUT_ exports all begin with a Locked guard, so each one holds the hooks lock for its whole body. The connection table does the same thing with a different Locked, one that takes a CRITICAL_SECTION reference. The server-state, fault, parked-search, idle-connection and own-name code call EnterCriticalSection and LeaveCriticalSection by hand. Because of that, RPC_ServerStart copies s.service into a local only so it can leave the section before returning. The cause is that no shared type exists, so every file rebuilds the same thing, each a little differently.

I'll put a small header, dada/lock.h, beside dada/process_object.h. It holds dada::CriticalSection, which initialises in its constructor and deletes in its destructor, and dada::Locked, which takes a reference to one. I won't promote either of the existing local Locked structs. The hooks one is bound to H(), and the table one works only on a bare CRITICAL_SECTION, so neither fits the other callers. With an owning wrapper, the per-struct constructors go away, and the missing deletes in Hooks, Table and the others come for free. Callers that used Enter and Leave by hand move to a scoped guard. Where work has to happen outside the lock, an explicit inner block keeps the same span. That applies to NetService_Disconnect in IdleConnections::give and to the environment fallback in OwnMachine.

One edge case matters. These objects live in ProcessObject storage, and the zarov server code notes that these objects are destroyed on unload. A destructor that deletes the section therefore runs at that point, so nothing may still hold the lock then. I should check that ProcessObject's teardown ordering makes this true. Connection already deleted its section in its destructor, so its behaviour does not change. The wrapper should be non-copyable, because copying a CRITICAL_SECTION is undefined. Making it non-copyable also makes these structs non-copyable, which I should confirm nothing relies on.

In this file, each function still holds H().lock for its whole body, exactly as before. ZUT_SetFailures still calls ParseFailures under the lock. Tests should pin this down. Concurrent Trace calls must still produce a whole, uncorrupted trace, and ZUT_CorruptReplies must still return the previous count. Across the other modules, a test should load and unload the DLL repeatedly to show that teardown deletes the sections cleanly, and should run the connection exchanges in parallel to confirm the locking still serialises them.